The main window's "Acars Messages" and "Flight Plan" tabs only show "Not available yet" placeholders, and several buttons do nothing, Commands among them. Users need to see ACARS messages, edit the flight form and fuel page, and use those buttons now that those subsystems exist.

Today the frame builds the two tabs as anonymous placeholder panels, AcarsView and FlightPlanView, which derive from PendingView. Nothing keeps a pointer to them. In press(), Commands, FsBuildImport, AcarsRealTime, FsFlightPlan, Servinfo, FlightFromVa and ExportSb3 all fall through to a bare break. I want real views bound to the application's models: the ACARS rows, the flight form and the fuel page. The frame has to hold them as members, acarsView_ and flightPlanView_, so later code can reach them, for example to reload the message list. That needs forward declarations of the new view classes in the frame header. I rename the ACARS panel to AcarsMessagesView so it does not collide with reporting::AcarsView.

Commands gets its own member function, askCommand, instead of inline code in the switch. It opens a text-entry dialog capped at kCommandMaxChars, converts the text to cp1252 and hands it to app_.runCommand. A cancelled dialog sends nothing. AcarsRealTime should navigate the browser tab only when the real-time address is non-empty. columnContext also has to enable the flight-preparation and console targets once settings are loaded. Tests should check that the tabs hold the new views, that each button reaches its application call, and that an empty address leaves the browser alone.